Sending hands the device one 512-byte block per write and flush, so the tool wakes for every block and throughput suffers. Sends should stream many blocks per write and still stop promptly on Ctrl-C, even on slow links. The JSON summary of a send should report how many writes it made.

Today the send path calls a per-block deliver that writes exactly one kBlockSize block, then flushes until the device confirms it. That wakes the thread once per block. The library can stream the blocks of one write back to back, so larger writes should be much faster. A fixed large chunk would hurt slow links, because interrupts are only checked between chunks and while the device takes no data. So I size each chunk adaptively. I aim at about kTargetSeconds of link time and cap it at kLargest. It grows at most twofold per chunk and shrinks at once when the link slows. The write loop must also accept partial writes and handle a device that closes or stalls mid-chunk.

TransferResult gains a writes count. print_transfer_json then emits "writes" for sends where it used to emit nothing, and keeps "ended_by_device" for receives. Tests should check that a 1 MiB send uses well under one write per 8 blocks and that the CRC still matches. They should check that a send on a slow link still ends on SIGINT. The unplug test can no longer expect exactly 102400 bytes got through, since progress is now reported per chunk.